The GL state cache now holds back batched quad draws until something else reaches GL. The grabber binds its framebuffer and changes the clear colour directly, so queued draws can land in the wrong target or after the clear-colour change. Queued work must reach GL in order before the grabber switches framebuffers.

VXGrabber::beforeRender reads the current framebuffer binding, binds its own _FBO and saves and replaces the clear colour. afterRender binds _oldFBO again and puts the old clear colour back. All of these are raw GL calls that bypass the state cache. The cache now keeps quad draws from the batching path queued and sends them only when one of its own functions acts or when glStateFlush is called. The header says that code reaching framebuffers or clears around the cache must flush first. Without that, draws meant for the screen can go out while the grabber's FBO is bound, and draws meant for the grab can spill into the old FBO after afterRender.

So I call glStateFlush at the top of both hooks, before the glGetIntegerv binding query and before the rebind. Tracking framebuffer binding inside the cache would be a larger job. Other raw-GL sites are getting the same one-line flush, and this matches them. A test should queue a quad, grab, and check that the pixels appear in the texture, not on the screen, and the reverse after grabbing ends.